When many new files are copied into a mounted vault, each file closed is stored on its own: the vault file is written and put in place, then the folder table changes, once per file. Closed new files should be stored together in groups, so a large copy does not cost one table update per file.

Today the write buffer can only write itself as a vault file through saveAsVaultFile, which writes to a temporary file, flushes it and renames it into place. That binds the write to its placement, so a caller that wants to write several vault files and then put them in place together cannot use it. I want a writeVaultFile that encrypts into a TAtomicOutput the caller gives. A file-backed buffer goes through vaultfile::encryptInto. A buffer held in memory writes its vaultBytes at offset 0. Flushing and placing stay with the caller. This keeps saveAsVaultFile as it is for the single-file path and adds no second way of encrypting. The vault file headers now sit under vault/, so the includes here change too.

The mounted vault then keeps each closed file's output until its group is stored. Tests should pin down that a closed file waits until storeClosedFiles runs. They should also check that a failed group store, for example during a password change, puts no new vault file in place, and that a quiet spell later stores the file with its content.